The test support header offers no way to cap what a spawned child process may use. A child that runs away in memory or hangs takes the test run down with it, or leaves a test that never finishes. The hex-record helpers for reading key/value files are private to one test file, but controller tests now need them too. Tests should be able to bound a child's address space and wall time, and should share the record-reading helpers.

Right now runProcess takes only argv and extra environment entries, and spawn forks and execs with no limits. I want a small struct of limits, passed as a defaulted trailing argument so existing callers stay unchanged. It holds an address-space cap in bytes and a hang timeout in seconds, where zero means off. In the child, after fork, spawn sets RLIMIT_AS to that cap and calls alarm. A pending alarm survives exec, and the children don't handle SIGALRM, so a hang ends by that signal and not by a test that never returns. That is simpler than having the parent poll and kill. Under AddressSanitizer the address-space limit has to be skipped, because the shadow memory maps far beyond any sane cap. The header comment should say so. It also needs cstdint for the uint64 field.

Separately, the user-logging test file holds fromHex and keyValues in an anonymous namespace. The controller tests now read internal_incremental_kv.hlyrecord to check run-state keys, so I'm moving both helpers into the shared support code and declaring them here, then deleting the local copies. A test should pin down that a child over its hang limit dies by SIGALRM. It should also check that keyValues returns entries in file order, with "(null)" for a missing value.